On some network drives, Samba reached through a FUSE client in particular, saving a file can lose it. The drive removes the old file and only then refuses, with EBUSY, to rename the still-open new copy over it. The save reports failure and says the file on disk was left as it was, which is false. The fully written new copy sits under a temporary name, so the file seems to be gone and its copy may be cleaned up as a leftover. No save should lose the file. The error message should tell the truth, and the next time the file is read it should be back.

Today the commit syncs, closes and renames the temporary ".<name>.XXXXXX.kavora-save" over the target, and a failed commit cancels the save. The header admits that drives which rename and remove no open file exist, and says the file is closed first on them. But the first sign of such a drive is the refused rename of an open copy over the old file, and by then the drive may already have let the old file go. So the one failure that teaches us about the drive is also the one that destroys the file. After it, Writer::commit tells the user that the file on disk was left as it was.

I want the drive to be found out by a rename that cannot cost anything. Once the copy is written in full and synced, I rename it to a free name, ".<name>.XXXXXX.kavora-saved", without replacing anything. On a drive that refuses to rename open files, this step fails with EBUSY while the old file still stands. The copy is then closed before any rename, in this save and the ones after it. The new name also records that the copy is whole, so a copy found under it can be trusted. Some filesystems cannot be asked for a no-replace rename in one step. NFS and most FUSE drives answer EINVAL, and some systems answer ENOSYS. For those, the new name is checked first with lstat.

If the final rename still fails and the old file is gone, I do not cancel. The copy stays under its ".kavora-saved" name, keptNewCopy_ is set, and failure() names the copy. This only applies to a save that began with an old file to replace, which is what replacing_ records. Where there was no old file, nothing was lost. BinaryStream gains KeptNewCopy() to pass this along, and Writer::commit drops "The file on disk was left as it was" in that case.

Recovery happens on the next read. PutBack is used only where nothing has the file's name. It moves the newest whole copy that no running save holds into the file's place, and says so on standard error, or, once, why it could not. openDataFile retries its open after an ENOENT. FolderItem::Exists asks PutBack before it answers no. Folder listings now include hidden entries, drop them again, and add any file that FileOfWholeCopy can name from a whole copy, once PutBack has put it back. The file-name matching has to accept both the plain and the whole-marked suffix. RemoveIfLeftover must never remove a copy whose file is missing, because that copy may be the only thing left of it.

Edge cases to keep in mind. Several whole copies of one file can exist, and the newest wins. A copy held by a save still running must be left alone. A ".<name>" file that only looks like a copy must fail the six-letter and suffix check. A name with dots in it must come out intact from FileOfWholeCopy. The markWhole step takes the drive's dev_t, probably so the copy stays on the target's drive.

For tests, SystemCalls gets a rename hook that behaves like renameat2. A fake can remove the target and then return EBUSY for an open copy. A test should pin that the copy is kept whole under the ".kavora-saved" name, that keptNewCopy() is true, and that failure() names the copy. It should also pin that a read, an existence check or a listing puts the copy back, and that the message omits "left as it was". A second fake should refuse the free-name rename with EBUSY. With it, the old file must survive, and the save must close the copy before renaming, both in that save and in the next one.